When I run a recipe with `korvo run` and one of its steps loops over hundreds of files, the terminal shows nothing until the whole run ends. It looks hung. I want live progress on standard error, something like "file 12 of 300 done", with the file's name. On a terminal it should stay as one updating line. When stderr is redirected to a file or a pipe, it should be plain readable lines. File names must not be able to garble the terminal.

Today `cmdRun` calls `runner->RunJSON(ctx, *data)` and prints nothing until the result comes back. The runner side now has a progress struct with a `step` callback and an `item` callback that gets `handlers::ItemProgress` (task id, number, total, name, ok, error). `RunJSON` accepts inputs and progress and passes progress on to `RunWithProgress`, which installs the item callback on the pipeline context. So the command only needs to build a progress value with `item` filled and pass it, with empty inputs. I leave `step` empty. Per-step output would duplicate the summary that is already printed at the end.

I check `sysutil::StderrIsTerminal()` once, up front. On a terminal I write "\r\033[K" before the line so it overwrites the previous one, and I add a newline only when number equals total. Otherwise the next output would land on the same row. When stderr is not a terminal, each item gets its own line, with no escape codes to pollute logs. The item name comes straight from the filesystem and is not necessarily UTF-8. I replace bytes below 0x20 and 0x7f with "?" so a name can't move the cursor or change colours. I leave high bytes alone so non-ASCII names still show. I flush every write. A test should cover the control-character replacement, the final-newline rule, and the plain-line mode when stderr is not a terminal.